A part's type, charset and transfer encoding are read from the first Content-Type field, its first charset parameter, and the first Content-Transfer-Encoding field. Mail programs disagree about which value counts when a header repeats these. A part can name two types, two charsets (in one field or two), or two encodings, and then the screening text can miss what another reader would display. When a part's header gives such a conflicting second value, that alternative reading should also be screened, and a short note should say which kinds differed and how.

Today `find_header_field` stops at the first field named `name`, in any letter case and unfolded. `parse_content_type` then keeps one charset, and `parse_transfer_encoding` turns anything other than base64 or quoted-printable into identity. `walk_part_in` sees only that one view. A later Content-Type, a second `charset=` in the same field, or a second Content-Transfer-Encoding is never looked at. To see the conflict, I first need every value of a field in header order. I will share the unfolding loop between the single-field and all-fields lookups, so both read the header the same way.

I considered walking every combination of values, but I reject it. The outermost walk keeps second readings in a separate buffer, bounded so their body copies together stay within the message's size, and every extra reading costs another copy. So I define exactly one second reading. For each kind that differs, it takes the first value that differs from the first reading, and all differing kinds flip together. A third distinct value is never read. Comparisons must ignore what makes no difference: type/subtype and charset in lower case, encodings as `parse_transfer_encoding` reads them (so 7bit, 8BIT and binary are one reading), and a field without a charset counts as "(none)". Otherwise harmless repeats would cost a second walk.

The edge cases follow from that. Two charsets can sit in one field, so I pre-check cheaply whether "charset" occurs twice before splitting parameters. The differing charset may come from a different field than the differing type. For example, with "text/plain; charset=a", "text/plain", "text/html; charset=a", the charset that differs is the missing one in the second field, while the type comes from the third. The walker also has to append second readings after the first text and shift tree entries' text starts to match. Those changes live in the walking code.

The tests should pin down several things. `find_header_fields` must match names in any case, unfold values, keep order, and return nothing for an absent name. For the second reading, a table should cover: no conflict at all; repeats equal up to case or equal as encodings, which must not count; three types, where the second is taken; two charsets in one field; type and charset together; the mixed-field case above; and encodings, where the note gives the written name in lower case. Each row checks the note text and `any()`; each row with a second reading also checks the other type and charset, and that the encoding stays at the first reading when it does not differ.